Reading a value from the Wine registry file fails when the key has empty parts. A trailing backslash ("Software\Dorv\Game\") or a doubled backslash finds nothing, even though the Windows registry API opens the same key. Such keys should resolve the way the API resolves them. A key that begins with a backslash should still come back empty, because the API refuses it.

Today ReadRegistryString cuts the key at its first NUL and uses that string, key_z, directly to look up the section in the file. A key such as "Software\Dorv\Game\" or "Software\\Dorv\Game\\" therefore never matches the section the file names "Software\Dorv\Game", and the caller gets an empty string. The registry API drops empty parts between backslashes, so callers carrying a stray separator break only under this reader. The fix is a small helper that walks the backslash-separated parts, keeps the non-empty ones, and joins them with single backslashes. If the key begins with a backslash, the helper returns nothing and the read returns empty, matching the API's refusal. Forward slashes stay ordinary characters, so "Software/Dorv/Game" still fails to match.

The key the caller passed, cut at NUL, is kept separately and still goes to ReadValue for whatever it uses the key for. That way anything reported names the key as given, not the canonical form. The lookup itself uses the canonical form. Tests should check a trailing backslash and doubled backslashes resolving to the real value, a leading backslash returning empty, forward slashes not matching, and that the existing NUL-truncation case still works.